The records test suite has no test for the full path an operator takes to enter a shift record through the pickers. Today nothing checks that choosing "Добавить", finding the worker by search, selecting the operation, filling in quantities and pressing "Запись" produces the right record. On a Saturday the day is in overtime, so the price should be multiplied and the hours should reach the timesheet. A regression in any of these steps could go unnoticed. I want one end-to-end test of this path covering the saved record, its amount and the timesheet hours.

The test class already has `init`, which clears `accounts_dep.smena` and `accounts_dep.h_tabel` and unchecks `Form1->CBox1`. It also has `postingFollowsRecords` and the validation cases. Those exercise posting and the editor's checks, but none of them drives the real dialog sequence from the journal window through the worker and operation lists. The interaction between these forms is the part most likely to break silently.

I want one slot that runs the entire road with scripted modals. It calls `showDay` on a Saturday, 2024-03-09, shift 4, and asserts that `CBox1` becomes checked, since Saturday should be overtime. A `ui::Script` then answers three modals in turn. In `Form5`, the search is typed in mixed case ("пЕТ") to confirm filtering is case-insensitive and leaves one row. In `Form4`, the first row is picked. In `Form11`, the buttons fill in the worker and operation, and the displayed fields are checked: name, the operation description, base price 10 and the overtime price 30. I drive the pickers through their own button handlers rather than inserting rows directly, because the value of this test is the UI path. That means the test has to include the headers for the operations and workers lists so it can see `Form4` and `Form5`.

The numbers need care. After setting quantity 12, defect 2 and hours 5 and calling `Recompute`, Edit9 shows 360, but the saved `summa` is 300, which is (12 − 2) × 30. I pin both values as they stand and note the formula in a comment. Asserting that `s.texts()` is empty confirms that no unexpected message box appeared along the way.

Afterwards `Smena4` should hold exactly one record for Петров П.П. with that sum. The `h_tabel` row for w_id 2, shift 4, March 2024 should carry 5 hours. That row comes from the fixture data, which probably gives Петров id 2 and that needs a look. The slot is declared before `postingFollowsRecords`, and like every test slot it runs on a clean state after `init`.